When a computation runs past its time limit, the notice the user sees does not know which time limit was in force, and some windows show their own plain text instead of the shared notice. Every timeout, including the two RSA steps here, should produce one consistent notice that can refer to the active time setting.

Right now paso1 and paso2 each call eleva, and when the result has tiempoAgotado set they return mensajeTiempoAgotado(this). That call passes only the parent widget, so the helper cannot see the Tiempo the computation just ran under. Elsewhere, FrmFactoriza and FrmPedirClaves skip the helper and call mensaje with a fixed string, so their timeouts look different from the rest. I want the helper to receive the Tiempo explicitly. In this file that is contexto_.estado.tiempo. I prefer an explicit parameter to having the helper dig the state out of the widget, because the helper is a free function that takes a QWidget, and passing the object keeps it independent of Contexto.

The signature change affects every caller. That includes FrmCalInver, which also passes a bool, and the two windows with their own wording. Those two need a form that accepts custom text so their messages keep the same wording. The cipher-side call in paso2 needs the same treatment as paso1, so neither path is left on the old form. A test should check that each timeout path, both encrypting and decrypting, reaches the helper with the context's Tiempo, and that the helper is shown only when tiempoAgotado is set.